When the page loader moves to a new page, it reuses pooled button pictures. A reused picture can keep the actions it had on the previous page. One example is a multi-task button with LocTask, NextUI, onDown and FlashSytle. Loaded again as a plain button on the next page, it still holds LocTask and the other multi-task actions. Pressing it can then run the old page's actions. Each picture should carry only the actions its own page declares. A button that declares none should have empty action fields and should not be multi-task.

AddIMGFromXMLByID sets LocTask only when the element has the attribute. It reads NextUI and FlashSytle only when isMutiTask is present and true. It sets onMoveTask only for types above 1, and onDownTask only for type 2 or when isMutiTask is true. Anything the element leaves out keeps whatever the pooled TmyImage held before. So the leak comes from two places. resetForReuse does not clear these fields, and the builder writes them only when it finds an attribute. I fix both. resetForReuse clears isMutiTask, NextUI, LocTask, FlashSytle, onDownTask and onMoveTask, so any other code path that reuses pictures is covered too. The builder reads every action once through a small reader, page::ObjectActions::read, and assigns LocTask and isMutiTask every time. A missing attribute then becomes an empty string or false instead of being skipped.

I also swap the magic type numbers for named kinds. "type > 1" becomes a comparison with the Push kind, and "type == 2" becomes kind() == TwoState. In the same spirit, leavesWhenSlidOff uses page::isDragged instead of listing 3, 4 and 6. I need to check that these mappings match the old numbers exactly, or the behaviour will change. The multi-task block still overrides onDownTask after the two-state branch, as it does now.

The test loads a type-2 multi-task button with all four actions on one page. It then loads a plain button with only Task on the next page and checks that the same pooled IMG_1 comes back. Task must be the new one, isMutiTask must be false, and LocTask, NextUI, onDownTask and FlashSytle must all be empty.